The source tree doesn't follow a single formatting style. In some places a function body sits on the same line as its signature. Trailing comments sometimes have two spaces before the "//" and sometimes one. The "} // namespace" closers vary. Access specifiers and wrapped lines are indented in different ways. We want the whole project reformatted to one consistent, tool-enforceable style without changing behaviour, so that future edits produce clean, reviewable changes.

Right now this file puts short functions on one line. numtext_init_locale, the round_even and cut overloads for double and long double, and the anonymous-namespace is_digit all look that way. Trailing comments have two spaces before the slashes, and the namespace closer does too. The other sources mix conventions the same way: inline bodies such as thousandths, drawable and six_decimals; wrapping at a narrower width; "protected:" flush left in the test fixtures. Any automated formatter pass would churn these lines on every later edit. I'll run one formatter configuration across the whole project, not hand-fix files. That keeps the result reproducible. In that configuration, free functions always get braces on their own lines, trailing comments get a single space, access modifiers are indented by two, and the column limit is wider. The limit appears to be about 110, since the pr2d_Line call and the drag delta line now join or split differently.

In-class one-line members such as mapping::X and SetUp stay inline, so the style allows short functions only inside classes. Nothing semantic may move. The round_even and cut overloads must keep calling nearbyint/nearbyintl and trunc/truncl. The parse_number logic and its comments stay word for word. The existing tests already pin the behaviour: parse_number, the rejection list (only re-laid out, same entries), fmt_g, and rounding. They should pass unchanged, and a format check in CI would probably keep things this way.